On a 1280-pixel screen with the window near the middle, the lesson panel fits neither to the window's right nor to its left. It ends up covering the window against the screen's right edge. When the screen is wide enough for both side by side, the window should shift left so the panel sits beside it.

Today panelPosition returns only the panel's top-left. It tries the window's right side, then its left, and otherwise puts the panel against the available area's right edge, over the window. That fallback is right when the screen really can't hold both. But on a 1280-wide screen with a 760-wide window, 760 + 8 + 430 fits in 1280. The panel still lands on top of the window just because the window isn't near either edge. The fix needs the window to move, so the function has to return two positions. I'll return a small struct with the window's corner and the panel's corner. In the new middle case the panel goes flush right and the window goes kGap to its left, keeping the window's own top while the panel uses the clamped top. Every other case leaves the window where it is.

placePanel in ExplanationMode then has to apply the window position. It should move the window only when the position differs, and never when the window is fullscreen or maximized, since moving those would be wrong. The test should pin all four cases, including the 1280×800 case. It should also check that the window stays put in the other cases.